When a custom kernel filter is previewed, the result thumbnail's levels can differ from what the result window shows. This happens when the window takes its levels from its own pixel range, as with Quick Scale or an output range. A kernel filter's range depends on neighbouring pixels, which the thumbnail does not represent. The preview should match the real result.

The processing dialog base is gaining a way to draw the result thumbnail as the result window will draw it. This includes a virtual ResultRange that by default autoscales the result thumbnail. That default is only right when each output pixel depends on that pixel alone, because the thumbnail holds the image's range but not its neighbourhoods. The custom filter in RunOperation applies FKernel over each pixel's neighbours. For it, the thumbnail's min and max can differ from the full-size result's. So I override ResultRange in TfrmCustomFilter to ask FullResultRange for the whole image's range, as the DDP dialog does when edge enhancement is on.

FullResultRange caches on a key of doubles, so I flatten the 3 by 3 FKernel into the key. Then a changed kernel forces a new pass while a repeat preview reuses the cached range. A 3 by 3 pass over the full image is cheap enough to run at each preview.

FullResultRange returns false for colour images, when the copy fails or when the routine fails. In those cases I fall back to the base thumbnail range. A test should show that the preview's black and white points match the result window's for a kernel such as a Laplacian on an image whose extremes sit at edges. It should also show that a changed kernel entry gives a new range.